The DirectDraw drawing component and its flip and blit drivers are tangled together. Each driver holds a reference back to the component and reads and writes its state: the options, the surfaces, the stored size and the surface lifecycle events. This makes the drivers hard to reason about and hard to test on their own.

The paint handler also changes the component's live options for the length of one flip and then puts them back. The component should own its DirectDraw object, surfaces, clipper, palette and lifecycle events. The drivers should do only their mode-specific work. Repainting should not touch the stored options. Visible behaviour must stay the same.

Today `TDXDraw::Initialize` builds a `TDXDrawDriverFlip` or `TDXDrawDriverBlt` and passes it `*this`. From then on the driver does everything through that back reference. `Driver->Initialize()` fills in whatever it needs, `Driver->Resize(width, height)` handles resizing, and `Driver->Flip()` reads `Effective` from the component. The weakest spot is the `WM_PAINT` path. To skip the vertical-blank wait, it saves `Effective`, clears `doWaitVBlank`, calls `Driver->Flip()`, and restores the value on both the normal and the exception path. It works, but it mutates shared state only to pass one argument down. It also means I cannot tell from the component alone who owns `Primary`, `Back`, the clipper or the palette.

I want to reverse the direction of the data. The drivers get no reference to the component and are built with no arguments. The component creates the `TDirectDraw` object itself. It chooses a display driver only when `OptionsValue` asks for full screen, hardware, 3D and no system memory. That last bit matters, because that is the case where picking an adapter makes sense. The driver's initialize step receives a small bundle: the DirectDraw object, the effective options, the component as the window, and the first palette table. It hands back the surfaces, and the component moves them into its own members. Presenting works the same way: one helper passes DirectDraw, primary, back, explicit options, the window and the hooked form to `Driver->Flip`. `Flip` passes `Effective`, and the paint handler passes `Effective & ~doWaitVBlank`. The stored options are never touched, so the save-and-restore dance disappears.

I also considered keeping the reference and only adding an options parameter to `Flip`. That fixes the paint case and nothing else. Ownership of the surfaces and the lifecycle events would still be split.

After initialize, an empty back buffer means the driver left it to the component. The component then creates one from the display's own size. If the driver did return a back buffer, I check whether it landed outside video memory and, if so, add `doSystemMemory` to `Effective`. I run `Setup3D` when `do3D` is effective.

Resizing moves into the component too. The early return for an uninitialized component stays. A driver whose back buffer does not follow the window makes `Resize` return immediately. Otherwise I clamp both sizes to at least 1 and fire the finalize event only if the initialize event has already fired, so it never fires twice. Then I rebuild the back buffer and fire initialize again. Any exception still leads to `Finalize` and a rethrow.

The driver classes need matching changes. They lose their component constructor argument, gain the new initialize, flip and resize-capability signatures, and stop setting component fields. I still need to check that `CreateBackBuffer`, `Setup3D`, `ChooseDriver` and `PaletteFromTable` are reachable from the component and that no driver still creates or finalizes surfaces on its own.

Tests should pin down four things. A `WM_PAINT` flip must leave `Effective` unchanged, including when the flip throws. Resizing with zero or negative sizes must yield a 1×1 back buffer. A flip-mode resize must be a no-op. Repeated resizes must alternate the finalize and initialize events without a duplicate finalize.